The result charts are hard to read in a few common ways. Zooming works only with the wheel, so there is no quick way to close in on one region. An Arrhenius-type plot against 1000/T gives no direct reading of the temperature itself. Densities far below any physical meaning, such as under 1 cm^-3, still stretch the line and the automatic range. Only the span-selection tool can use the right-click menu, so other features cannot offer commands there. I want rectangle zoom with Ctrl-drag, an optional top axis in round kelvin, an optional floor below which values are left undrawn, and one right-click menu that several features can share.

Today SeriesChart zooms on the wheel, pans on a plain drag and goes back to the automatic range on a double-click. Hovering shows the nearest point. The series is a plain QCPGraph made by addGraph. The right-click belongs to SpanSelection: its event filter catches QEvent::ContextMenu, pops up a QMenu it owns and swallows the event. That works while it is the only tool on a chart. As soon as a second feature wants a menu entry, the two would compete for the same event, and whichever filter runs first would win.

So I move the menu into the chart itself. SeriesChart gets a QMenu member, ContextMenu() hands it out, and a contextMenuEvent override opens it only when it has items. SpanSelection then adds its arm action to the chart's menu. Its filter blocks the event only while a pick is under way, so a right-click during a pick still does not pop anything up.

For the value floor I considered leaving values out of the data container. That would lose data, and it would break the hover, the extent bookkeeping and any export of the series. Instead I make the series a private QCPGraph subclass, declared in the header only as the nested class Series. It overrides getOptimizedLineData and turns values below the floor into NaN, so they become gaps in the line, the same as values that are not numbers already are. PointShown(i), meaning finite and not below the floor, becomes the single test that the hover text and the automatic range use. A nullopt floor draws everything. The finite extent that Append keeps up to date will have to respect the floor too, and changing the floor probably needs a rescan and a redraw. I still need to check that path.

Overlays need a matching hook. On a logarithmic axis the automatic range should only consider positive values in the present x range, so ChartOverlay gets PositiveValueExtent. Its default returns false, so existing overlays are unaffected.

The temperature axis is xAxis2. It is hidden at first, follows xAxis through rangeChanged, and gets a ticker that asks a static TemperatureTicks(lower, upper, pixels) for candidates m·10^k with m in 1, 2, 3, 5. The ticker turns those into ticks at 1000/T and labels each one with its temperature. Thinning keeps whole decades first and keeps labels at least kTemperatureLabelPixels apart. The candidate decades run from kLowestTemperatureDecade to kHighestTemperatureDecade. The pixel length must come from the viewport less the margins, not from the axis rect. Ticks are built before the layout, so an image rendered at another size would otherwise thin its labels for the screen width. Making the tick choice static means it can be tested without a widget.

Ctrl-drag rectangle zoom needs mousePressEvent and mouseReleaseEvent overrides next to mouseMoveEvent. A plain drag must still pan. On release the rectangle becomes the user's range through SetUserRange, which behaves as a zoom does: the user zoom comes on, so redraws leave the axes alone, and keys are held at or above the key floor. A rectangle too small to mean anything should probably be ignored. I also expose KeyFloor() and ValueUnit() so that menu items built elsewhere can read them. Tests should pin down several things. TemperatureTicks should be ascending, keep decades, and never put labels closer than the minimum spacing. Points below the floor should be skipped by the hover and the range. A Ctrl-drag should set the user range, and a double-click should still clear it. Finally, the chart's menu should carry the span-selection action and stay shut during a pick.